Flipping a switch that reroutes the signal (LINE MIC, Routing, Preamp Select, OverSampling) or engaging the host's bypass can cut the audio hard at a block boundary, and the cut is audible as a click. When the path changes, the signal should first fall smoothly to its floor and only then switch. The first bypassed block should fade from the processed sound to the dry one. The runtime-core tests still assume instant switching and a hard bypass, so they need to describe this behaviour.

Today CrossFade::Process simply clears the buffer on the muted blocks and on the block where the fade-in starts. A path switch therefore goes from full level to silence in one step. Bypass has a similar jump, because the first bypassed block is already dry. I am making the first armed block ramp from full level down to the mute threshold, and the blocks after it hold that floor. Path switches are deferred on the audio thread until their fade has reached the floor. In the tests, this means a parameter in pathSwitches is not applied after one settled block but is applied after the next. BypassedBlocksAreDelayedLikeThePowerOffPath should first run one silent bypassed block, so the processed-to-dry fade is spent before the impulse is compared.

For ParameterChangesReachTheModulesAtTheNextBlock, I could just settle two blocks for every case. Asserting the negative after the first block is better: it pins down that the switch really waits for its fade and does not jump early. The other parameters keep the one-block expectation, so a wrongly deferred non-path parameter would still fail. OverSampling now goes through a message-thread timer instead of an async update. Its case probably depends on how settle pumps the message thread, and that still needs a check.

The allocation-counting test replaces operator new and operator delete. With free called inline from operator delete, the compiler can see both replaced functions and probably pairs or warns about the free against that operator new. I am moving the free into an out-of-line, noinline helper in an anonymous namespace. Both delete overloads will call it, so the counting stays honest without changing what gets freed.